The movements browser ("Pohyby") assembles its window by hand: its own vertical layout, a read-only grid, guarded buttons and a "Koniec" button wired to close the dialog and to Escape. Several other browse windows (stock, items, delivery notes) are moving onto one shared browse base, and this one should follow, so that all these lists lay out, behave and close the same way and a fix in one place reaches them all. Nothing the user sees should change: the same filters, grid, double-click editing, context menu, buttons and close behaviour.

Today TMPohybyForm derives from TForm and builds everything itself. It creates a QVBoxLayout on the form, puts the filter grid layout into it, makes a TxDBGrid and calls SetReadOnly(true), and attaches the movement menu through AddMovementMenu. Then it creates Nový, Oprav, Zmaž and Tlač with GuardedButton, and Koniec as a plain QPushButton that calls SetModalResult(mrCancel) and is registered through SetCancelButton. The sister browse forms for stock, items and delivery notes are switching to TBrowseForm, so this form is now the odd one out and repeats boilerplate the base already supplies.

My plan is to derive from TBrowseForm and use what it provides. I drop the local layout and add the filter and button rows to its Column. I create the grid with AddGrid<TxDBGrid>, passing no data source and no columns, because the query is built later by BuildMovementQuery. The buttons come from AddButton and the close button from AddCloseButton. The Filter button stays a GuardedButton: it sits in a QGridLayout at a fixed cell, and AddButton takes a box layout to append to, so it does not fit there. The OnDblClick handler and AddMovementMenu(Grid) stay as they are.

A few things need checking. SetReadOnly(true) is no longer called, so I need to confirm that AddGrid leaves the grid read-only and places it in Column itself. Otherwise the grid could become editable or not appear at all. AddCloseButton has to do everything the old code did: set mrCancel on click and act as the cancel button for Escape. AddButton takes plain narrow strings such as "Nový", so I should check that it decodes them as UTF-8 the way QString::fromUtf8 did, and that it runs the action guarded like GuardedButton. The buttons are created in the same order as before, so the tab order and the stretch between Zmaž and Tlač should stay as they are.

A test should open the form and check the layout: the filter row on top, then the grid, then Nový, Oprav and Zmaž on the left with Tlač and Koniec after the stretch. It should check that the grid cannot be edited and that a double-click still opens the movement editor. Escape and Koniec should both close the form with mrCancel, and an error thrown by a button action should still be reported rather than escape the handler.